Today the sandbox's file opening hands a script any name inside the root. That includes a FIFO, where the open waits for the other end, and, in a tree unpacked by root, a device node, which opening can act on. Scripts should only get regular files. Anything else should be refused like other sandbox refusals, with a one-line report and EACCES. A directory should still fail the ordinary way, with EISDIR.

Right now OpenFile resolves the name beneath the root and opens whatever it finds there, then wraps the descriptor as a stream. The walk only rules out absolute names, ".." escapes and symbolic links. What kind of file the name stands for is never checked, so a FIFO can block the interpreter and a device node can be opened at all. I'll add a Refusal::kNotRegularFile with its own reason text, "not a regular file inside" the root. I'll look at the name before opening it, then open it with O_NONBLOCK | O_NOCTTY and fstat the result again, so that a file swapped into the name's place in between is also caught. After that check, O_NONBLOCK has to be cleared again before fdopen, so the stream reads and writes blocking as usual. A small UnfitFile can tell a refusal (kNotRegular) apart from EISDIR or a real errno. Refused and FailedOrRefused helpers returning a FILE* keep OpenFile short. The Printable escaping moves into a shared header. A hard link to an outside file can't be told apart by the name, so I'll only document that.

Tests need to cover a FIFO refused for reading, for writing and via "sub/../pipe". They also need a directory failing rather than refused, a regular file still opening, and chdir into a directory still working. The exact stderr line and EACCES for an append to the FIFO should be pinned. The device case runs only as root, using mknod.